When a picture's double-click handler opens a message box, the picture gets disabled behind the box and then hears the same double-click again, so the handler runs twice. It should run exactly once, stay disabled while the box is open, and be re-enabled afterward.

A handler attached with runs::onInput for QEvent::MouseButtonDblClick can call platform::MsgBox. While the box is open the control is held behind it, meaning it is disabled. The symptom is that the handler fires twice for one double-click. My guess is that the gate delivers the event or queues it while the control is held, and then the held or replayed event reaches the handler a second time once the box closes. I still need to trace the gate's path from the double-click through the hold and the release to confirm where the second delivery comes from. The fix should mark the click as already heard rather than suppress every double-click during a hold, because other input that arrives during the hold may still need the existing treatment.

A test should double-click a QLabel whose handler counts calls and opens a box. The scripted answer from harness::boxes() should record whether the label was disabled at the moment the box appeared. The test then checks three things: the handler ran exactly once, the label was held while the box was up, and it is enabled again afterward.